Each list recipient currently keeps its personal-field cells as a list of separate strings. With long mailing lists this uses much more memory than needed. Each recipient's cells should take little memory, while the personal fields, the saved campaign file and the reports stay as they are now.

Today `Recipient::cells` is a QStringList, so every row of a large list holds one QString per column, and each of those has its own allocation and header. The plan is to store the cells as one cleaned QString per row, with a tab between two cells. This works because cleaning already turns tabs into blanks, so a tab can never be part of a cell's value. Where the fields are read, in `recipientFieldValues`, the text gets split on tabs again. The campaign writer and reader join and split the same way. I keep the text format rather than adding a new per-row structure, because the campaign file is already tab-separated.

The test fixture in this file, `members()`, builds recipients with a braced list of cells. It has to build the joined string instead: an empty salutation for every third row, then "Jörg", the company and the address, in the same column order. One edge case is that an empty first cell still needs its tab, so the columns keep their positions. A test should confirm that field values for each column, including that empty one, come out the same as before.